Saving a clipboard bitmap to a BMP file can get the offset of the rows wrong for blocks from other programs, such as ones with bit-field masks, version 4 headers or OS/2 headers with 3-byte colours. Every BMP writer should compute that offset the same, correct way.

Today this header declares bmp_file_from_dib, whose rows offset counts the colour table the block really has. Meanwhile write_bmp, bmp_file_of and FilesClipboard::set_dib each build their own file from bmp_file_header plus the block. That gives two ways to produce a BMP file, and the header-only path probably miscounts some layouts, such as bit-field masks after a 40-byte header or colour entries of an OS/2 header. I am moving bmp_file_from_dib to platform/dib.h, next to the DIB code the platform side already uses. Every writer then calls it and writes one string, and the duplicate header-plus-append code goes away. This header keeps the reverse direction and a comment pointing to where the writer now lives.

A test should check the offset in bytes 10 and 11 for several layouts. These are an 8-bit block with 6 colours used, 24 bits, 32-bit bit fields with 3 masks, alpha bit fields with 4 masks, a 108-byte header whose masks sit inside it, and a 12-byte core header at 1 bit per pixel. The includes of this header and its callers still need a look after the move.